Some source lines, including the long shell-command string in the bash completion test, do not match the project's formatting rules. They run past the column limit or break in places the formatter would not choose. The code should be reflowed so the formatter leaves it unchanged and style checks pass.

The `offered` lambda in the bash completion test builds a `bash -c` command by concatenating the completion file path, `COMP_WORDS`, `COMP_CWORD` and a `printf` of `COMPREPLY`. It currently wraps after `+ words +`, which puts the rest of the command on a continuation line that is too long. The same pattern shows up elsewhere. Some lines are broken more than needed. Some short functions and argument lists sit on several lines when they fit on one. Single-statement `for` bodies run over the limit, single-statement `if`/`else` bodies sit on their condition's line, and include blocks are out of order.

I am only reflowing, so the behaviour must stay exactly the same. The concatenated string needs the same pieces in the same order and no change to the quoting, because bash parses it. I will not hand-tune the wrapping. I will follow whatever layout the formatter picks, so later runs leave the code alone. No new test is needed. The existing completion test should still pass unchanged, and that confirms the command string is intact.